When Korvo is installed system-wide, for example into /usr/bin, and the program folder happens to be writable (say, when it runs as root), Korvo.ini and cdalb.idb get written into that shared folder. An installed program should keep each user's settings and database in their own config folder.

Today ChooseDataDirectory picks KORVO_HOME if it is set. Otherwise it returns the module directory whenever access() reports it writable, and only then falls back to $XDG_CONFIG_HOME/Korvo. Writability alone can't tell a portable unpacked copy from an installed one. So a root run, or a prefix the user can write to, drops per-user files beside the binary in a folder every user shares. I need a reliable sign of an installation. The installed layout puts read-only data under ../share/korvo relative to the binary's directory, which is KORVO_DATA_FROM_PROGRAM. If that resolved path exists, I treat the program as installed and skip the module directory even when it is writable.

I'll give this lookup its own static helper, InstalledDataDirectory, using cleanPath so that "usr/bin/../share/korvo" compares cleanly. The demo-disc lookup can then use the same helper instead of the fixed KORVO_INSTALLED_DEMO_DISC path, so it follows relocated prefixes too. The header comment describing the rules also needs updating. One test should pin two things. First, usr/bin maps to usr/share/korvo. Second, with that folder present and KORVO_HOME unset, a writable usr/bin still yields the config location. The existing writable-folder test keeps covering the portable case.